When the network database link is lost and the server comes back, a read opens the link again, but a transaction probably does not, so work done in a transaction after an outage can fail even though the server is reachable. Beginning a transaction on a lost link should open it again and clear the link-lost note. A transaction that meets a server restart should store all of its statements or none, and the next transaction should store normally. This matters because grouped catalogue writes must never be half-applied, and users should not have to restart after an outage.

Today `Catalogue::Run` handles a lost link in one place. When `LinkGone` reports that the link went since the last query, it sets `lost_`, stores the reason in `linkLost_` and closes the connection. Then it opens the link again only if the statement is a read and the server is `Reachable`. A write is never retried, so it cannot run twice. I still need to check what the transaction begin path does when it finds the link gone. It probably does not reach this reconnect logic, so a transaction begun right after an outage stays on the dead link.

Beginning a transaction is a safe point to reconnect, because nothing in it has been sent yet. Opening the link there cannot repeat a write, unlike retrying an individual write in `Run`. The begin path needs to record the loss the same way `Run` does. Copying the three lines would let the two paths drift apart, so I will move them into a private `MarkLost(std::string why)` on `Catalogue` and call it from both places. The transaction then reopens the link if the server is reachable.

The tricky case is a restart that lands inside a transaction. The driver begins the transaction with its first statement, so a restart after begin but before or between the statements makes a statement or the commit fail. The server then keeps nothing from that transaction. The caller sees the whole transaction fail, and the next transaction must still find the link lost and reopen it. The write-once rule for plain writes in `Run` stays as it is.

The tests should pin down three things. After the cluster restarts, a transaction reports `Active()`, a parameterised UPDATE inside it succeeds and commits, `LinkLostNote` is empty, and the stored category reads back. Around a stop and start, a two-insert transaction leaves the row count at either 5 or 3, never 4. If it failed, retrying it stores both rows, and the note ends up empty.